Pressing Ctrl-C early in a large driftfield call does not bring the prompt back quickly. With 100x100 nodes and radius 20, the message stores come to about 400 MB, and the call's set-up seems to build the disc, allocate and fill those stores and sample the scores before it ever checks for an interrupt. Filling them alone takes longer than a user will wait. An interrupt raised before or early in the call should end it with driftfield:interrupted, before the stores are filled, with nothing leaked.

The existing interrupt test, InterruptStopsEveryWorkerAndReleasesEverything, covers a call that is already running its workers, and the call after it runs in full. It says nothing about set-up. There, the interrupt is probably first checked only after all of the set-up work is done, so an early Ctrl-C still pays for touching hundreds of megabytes. The set-up probably needs to poll before building the disc, before and during the filling of the stores, and before sampling. Each of those exits must also release whatever has been allocated so far, and that code still needs a look.

I want a test that does not depend on timing. A wall-clock limit would be flaky on a loaded machine. Resident memory shows directly whether the stores were filled. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the call and VmHWM after it, and require growth below 64 MB, far under the 400 MB that filling the stores would touch. The field and its arguments are built once, outside the loop, so their memory is already counted in the baseline. I check that baseline with ASSERT_GT so that a missing VmRSS line fails loudly instead of passing silently.

There are three cases: the interrupt raised before the call, after 1 poll, and after 3 polls. Each must give driftfield:interrupted and be leak-free, so three of the set-up's exits are exercised. The parameters are Field(100, 100, 12, 0.1) with radius 20, which gives 1,257 offsets per node. In the Octave SIGINT harness, an early driftfield case sends SIGINT 0.2 s after the ready file, while the call is still setting up, and the time from SIGINT to the prompt is still held to 2 s there.